A centre can create MariaDB accounts for stations, but it has no way to create an account for the centre monitor. The monitor only needs to read the station, batch, image and anchor tables, so it should not reuse a station's account or an operator's login. The admin tool should gain an add-monitor command. It should create a read-only account, named monitor unless told otherwise, with an optional host pattern and a replace option. Like add-station, it should print the new password.

In this file, AddStationAccount and RemoveStationAccount rely on two helpers in an anonymous namespace. NewPassword builds a password of letters and digits, 24 symbols drawn from 62. AccountExists checks mysql.user for a row matching the account's name and host. The new monitor command, declared as AddMonitorCommand, lives elsewhere and needs the same two steps: make a password that needs no quoting in a connect string, and find out whether the account is already on the server. The helpers can't be reached from there, and AccountExists takes a StationAccount, which a monitor account is not.

I won't copy the logic into the command. I'll move both helpers out of the anonymous namespace, closing it after QuotedText and reopening it before RequireTables. I'll also give them names that make sense at file scope: NewAccountPassword, and ServerAccountExists taking a plain name and host. AddStationAccount and RemoveStationAccount will then call ServerAccountExists with account.Name() and account.host, which is the same query as now. Both new functions get declarations in the header, and the password comment is copied there with them. QuotedText and RequireTables stay private.

Besides the declarations, the usage text and the command table need an add-monitor entry. The monitor command itself still needs writing, with its grants limited to reading those four tables.

Tests should pin down three things. The station commands behave exactly as before: a new account is created, an existing one is refused without replace, and removing a missing account returns false. ServerAccountExists handles names and hosts containing a quote through QuotedText. The password contains only letters and digits.